The control-map tests check the start-up flowchart one block at a time: names, addresses, links, positions and arrows. The cpu-settings and motion writer tests do the same by assembling the expected text in code. These checks are long and brittle, and they still do not pin down every byte the writer produces. A change to the written control-map file could go unnoticed as long as the few inspected fields still match. I want the written control-map file compared byte for byte against a stored reference file that can be read and reviewed, while keeping the check that it reads back unchanged.

Today three ControlMapFlowchart tests call BuildControlMapFlowchart into a MotionDocument and walk it by hand. They check that the head is a Start block and that the second block is the "MAP file" pose. They follow MAP_NUM=0 at kMapNumberAddr and MOTION_NUM=0 at kMotionNumberAddr. They check that each map head is reached in turn, that each empty map's top leads to its "N:'MAPn' Bottom" comment, and that "root Bottom" loops back to the loop top and sits at MapHead(d, 0)->xpos + 100. They also check ypos at 60 per row and both arrows at 20. Separate tests follow the "0-2" entry of the sample to its motion number, its "turn.KX4" file and its target map 3, and check that the unused map 2 is written but never linked. ControlMapFile then does write-and-read-back for the sample, a new map and an all-unused map.

The trouble is that these tests only see what someone chose to probe. Everything the file holds beyond those fields is unguarded, including the idling motions and the boot motion, the exact text of each block and the ordering of sections. Every assertion is also tied to the in-memory document shape rather than to what lands on disk. The cpu-settings and motion writer tests suffer the same way: they rebuild expected text with helpers such as Ansi, Crlf, Head, VarCalc and SlotLines, which makes them long and only partly complete.

I could extend the field-by-field walk, but that grows the tests without bound and still misses bytes nobody thought to check. I could build the whole expected file in code, as the motion writer tests did, but that just moves the writer's logic into the test. A golden file is the better choice. The writer's output is compared with testing::CoreGolden(name) from a shared golden-files helper, which the other test files use too. A reviewer can open the stored file and see the flowchart as the tool would load it. I read the file with testing::ReadBytes and compare raw bytes, so CR LF line ends and the ANSI code page are covered too.

So I fold the flowchart tests and the read-back test into one test over three cases. NewControlMap is compared against control_map_new.kx4, Sample() against control_map_sample.kx4, and the all-unused map has no golden. Each case writes with WriteControlMapFile into a TempDir as map.KX4 with an empty SliderTable, compares bytes when a golden name is given, and then reads back with ReadControlMapFile and ExpectSameMaps. An empty name means read-back only, and SCOPED_TRACE on the name tells a failure apart. The old explicit check that map 2 reads back unused should be covered by ExpectSameMaps on the sample, which probably compares the used flag; that still needs a look. The all-unused case stays because no golden captures it, and its round trip is still worth keeping.

The goldens have to be produced from the current writer and inspected by eye before they are trusted. Otherwise the test would only freeze whatever the writer does now. They hold CR LF and non-ASCII bytes, so they probably need to be kept from line-ending conversion in the repository. The test must also write with a fixed, empty slider table so the bytes do not depend on any local state.

The new test should pin down the exact bytes of a fresh map and of the sample. Those bytes carry the chained heads, the root bottom looping back, the entries running their motion and setting the next map, and the unused map that is written but not chained. The test should also pin down that all three cases read back equal to what was written. A short comment above the test says what the golden covers, since the individual assertions no longer spell it out.